The card tests reach the download manager and cover store through process-wide singletons. That means every test case shares one download queue and one cover store whose lifetimes are tied to the whole program, not to the test. Cards in the cover cache tests are built the same way. I'd like these tests to hand each card the download and cover services explicitly, from an object that the test owns. Each test class then controls what its cards talk to, and these tests stop depending on hidden global state that can leak between cases or outlive the application object.

Today the cover cache tests build every card through a local make_card helper. It forwards the record to settled_card from the shared card fixtures. That fixture calls SkinWidget::create with *DownloadManager::instance() and CoverStore::instance(), then waits up to 15000 ms for the card's cover_state to leave Loading. So each card in first_load_fetches_and_caches, no_request_without_cover_values, the cache-replacement tests and the rest is wired to the global download manager and cover store. Nothing in the test class says which ones.

The fixture is moving to take a ProgramServices reference and pass services.downloads and services.covers into SkinWidget::create. The skin widget, image preview and close handling tests are moving the same way. MainWindow is built from a services object, and force_close_program gets services.downloads. This file has to follow. Its make_card must take a ProgramServices& and pass it through to settled_card, and every call site needs a services object to pass.

I'll give TestCoverCache a ProgramServices member, m_services, and pass it at each make_card call. It goes first in the class. A QTest test object is created after the QApplication and destroyed before it, so the member has a usable Qt environment around it. Putting it first means it is destroyed after anything else the class keeps, so any window a test holds on to never outlives the services it points at. I'll put the same comment on it that the other test classes carry, so the reason stays visible.

I could build a fresh ProgramServices inside each test function instead. That would not break first_load_fetches_and_caches. It makes one card in a scope, lets it die, then changes the server's file and expects a second card to still show red with cover_requests(server) at 1. Two services objects within one test might not share whatever in-memory state the covers service holds. One member per test class keeps the cards in a test, and across tests, on the same store, as the singleton did. The on-disk cache under config::CACHE_DIR() stays the real proof of caching here. init and the server setup do not change.

Some edge cases are worth checking. same_file_under_two_subcategories_cached_apart makes two cards from one services object and still expects two cache files. card_takes_the_prefetched_cover expects zero server requests, so the services-backed cover store must still read the prefetched file from disk. Parts of this file not touched here, such as the prefetch tests, may still reach CoverStore::instance() directly. That needs a look, so that a test doesn't end up mixing a singleton store with the member one.

The behaviour these tests pin down stays the same: colours at pixel (128, 92), request counts, cache file contents and log lines. What the change adds is that cards come only from the test-owned services. If the fixture's new signature is right, every existing assertion should pass unchanged. Any difference would point to state the old singletons had been carrying between cases.